The serial header still declares a single-byte send next to the text send, and the text send's comment explains itself only by pointing at that byte routine. Remove the redundant byte send so text output has one path, documented on its own terms.

Today the header declares ComSendByte beside ComSendText. The only account of ComSendText's flow control and give-up is "the same as ComSendByte byte by byte", plus pieces of at most 256 bytes with the caller's input checked for an XOFF before each. Once ComSendByte goes, that comment refers to nothing, so I rewrite it to stand alone. It should name CTS and XON/XOFF and say that a character the line takes nothing of for the give-up time, about two minutes, is dropped. I keep one text path rather than two entry points that must stay in step.

Any remaining caller of ComSendByte probably needs to send a one-character text through ComSendText instead, and I still have to search for those callers. The definition in the source file has to go as well. Tests should pin down that a single byte sent through ComSendText reaches the line unchanged, and that an XOFF from the caller still holds output before the next piece.